Writing many plain lines (lines with no properties) is slower than it needs to be. Every such line works out its weight and colour again from its layer, even when a long run of lines on the same layer has exactly the same colour, lineweight and linetype. A top-level line is also built in a scratch buffer and then copied into the output page. The output must be byte-for-byte what it is today, including when symbology changes from one line to the next, and errors must still come out the same way.

Today `plain_line` calls `layer_of`, `weight_for`, `palette_index` and `linetype_refused` for every line. It then writes into a buffer that the caller has zeroed, and `add_made` copies that buffer on. `name_uses` already keys a `NameUse` on the address of the layer-name string, and `level_of` has just looked that entry up for the entity. So I can hang a per-layer memo off `NameUse`. It holds the last weight and colour words, plus the colour, lineweight and linetype address they were computed from. It has to be `mutable` because `plain_line` is const. I only trust the entry when `last_use`/`last_name` match this entity's layer pointer. Otherwise I fall back to the full computation and store the result only when there is a use to store it in. The memo should be filled only after the weight, colour and linetype checks have passed, so a refused linetype or an out-of-palette colour is never cached.

To write a line straight into the open page, `plain_line` can no longer rely on zeroed room: it must write every byte, including the zero fields. It also has to return the range corners so the caller can give them to `direct->place`. The output budget check is currently buried in `add_made`. I'll split it out into a `charge` function so the direct path counts the bytes the same way. The `NameUse` construction in `level_of` needs one extra initialiser.

Tests should run lines on one shared layer name whose colour, lineweight, linetype and visibility change from line to line, and compare the result with the general path. They should include no layer, a weighted layer, and a custom linetype, a millimetre weight or an RGB colour arriving after a cached entry. A line marked hidden differs from its neighbour only in visibility, so the memo must not hand it stale words.